Registry.h declares its own AsciiLower, and Registry.cpp has its own blank-trimming helper, while the driver INI code has copies of the same work. Registry::LoadFile reads whatever the path names, of any kind and size, and can block on it. The registry files should be read under the same regular-file and size rules as other text files, and there should be one shared text helper instead of copies.

Right now Registry.h declares AsciiLower, and Registry.cpp defines it next to an anonymous-namespace Trim that strips spaces and tabs from both ends and a trailing '\r'. JackRouting and SignalConfig use their own driver::Trim and driver::Lower instead. LoadFile opens an std::ifstream and slurps everything, so a FIFO or device path can stall it and an oversized file is read in full. I'm moving AsciiLower into a shared platform/text/AsciiText.h, next to TrimBlanks. Registry.h includes that header, so callers who got AsciiLower through Registry.h still compile. TrimBlanks needs a look: every line goes through it, including a CRLF line's trailing '\r', so it has to drop that '\r' just as the old Trim did.

LoadFile should call ReadRegularFile with kMaxTextFileBytes and return 0 unless the result is FileRead::kRead. The header comment should state that limit. Tests should cover three cases. A CRLF .reg file must still parse, with keys and values free of '\r'. A directory, a non-regular path, or a file over the limit must give 0 without hanging. Path segments must still be lower-cased and trimmed as before.